Several safefs source files each define their own small file-local helper that turns an OS error into an application failure. The helper does nothing but forward to the shared app_failure_from_io with the same arguments. These copies add nothing, hide which conversion is really used, and have to be kept in step by hand. I want every call site in the staging-scan code, and in the staging-cleanup code next to it, to use the shared conversion directly. The failure codes and texts must stay exactly the same.

Right now the staging-scan file has an anonymous helper, from_io(text, error), whose whole body is `return app_failure_from_io(text, error)`. It sits next to tagged, which builds an AppFailure from a fixed code. The helper is called wherever an OsError has to become a failure. That covers the directory listing in TreeScan, the pin check on info.identity, and the steps in scan_staging_tree that open the root, walk each component and take the final identity. It also covers the root checks in build_commit_plan and the staging side of same_volume. The staging-cleanup file has its own copy with the same body, used in remove_tree_if_same, remove_staging_area, cleanup_staging_area and staging_cleanup_error.

Nothing is broken. The cost is duplication and indirection: two identical wrappers in two translation units, and anyone reading "from_io" has to look up whether it adds a code or rewrites the text. It adds neither. The new plan-apply code already calls app_failure_from_io directly, in move_failed, so the wrappers are now the odd ones out.

I could move a single shared from_io into a header, but that just renames the public function and keeps two names for one conversion. Keeping tagged as it is and deleting from_io is the smallest change that removes the confusion. tagged is different: it builds AppFailure{code, text} with a chosen code instead of mapping an OS error, so it is not a pure pass-through in the same way. I leave it alone.

The change is mechanical. Every from_io call becomes app_failure_from_io with the same text constant and the same error() argument, and both definitions go. I have to make sure no other call to from_io is left in either file, or the build fails. That is easy to confirm because the helpers were file-local in an anonymous namespace or at namespace scope. The cleanup file's copy sat at namespace orvanta scope, not in an anonymous namespace, so I should check that nothing elsewhere declared or relied on it. The new plan-apply file refers to tagged without defining it, so it probably gets that from a header and not from either of these files. Removing from_io should not touch that, but it is worth a quick check. Some of the replaced lines now run past the usual width, for example in staging_cleanup_error and the pin check, and may need reflowing if the formatter complains.

Behaviour has to stay the same. Each site keeps its own message constant: kListingFailed, kPinFailed, kRootUncheckable, kStagingVolume, kTargetUncheckable, kRemovalFailed, kTidyFailed. Each still gets its code from app_error_code_from_io-style mapping inside app_failure_from_io. The sites that use tagged with ERR_DEST_UNSAFE or ERR_INTERNAL are untouched. So is the special case in cleanup_staging_area, which returns success when the error maps to ERR_INPUT_NOT_FOUND.

No new tests are strictly needed, since this is an equivalence refactor. The existing tests should pin down the mapping, though. A listing failure in a scanned folder should carry the kListingFailed text and the code derived from the OS error. A missing root passed to build_commit_plan should still report kRootUncheckable with the mapped code. Cleanup of a path that no longer exists should still succeed silently. If those assertions pass unchanged, the removal is sound.